The sources do not follow one formatting style. Some lines run well past the column limit, others are wrapped early by hand. Binary operators sit at the end of a line in one place and at the start in another. Short free functions and switch cases are squeezed onto one line, and trailing comments are padded to different columns. This makes reviews noisy, since any later edit tends to reformat nearby code. The codebase should be brought to one consistent layout so that future changes touch only what they mean to. Behaviour must not change at all.

Right now the font-fallback code mixes layouts. The cache key in ChooseFont is built on one very long line. ProxyFor puts each case and its return on a single line, with the comments hand-aligned. In the MixedScriptText constructor, the surrogate-pair ternary runs far past the limit, and the loop that extends a run over same-script or inherited-script characters breaks its condition after the operators. Other files have the same kinds of drift: one-line free function bodies, wrapped calls, and trailing member comments padded to whatever column looked right when they were written.

I want to run the project's formatter over every file rather than fix these by hand, because only a mechanical pass stays consistent and can be repeated. The result should break long expressions before binary operators and ternary branches, and move case bodies onto their own lines. Free functions get full braces even when short, while short inline members in class bodies stay on one line. Trailing comments are aligned to the nearest column instead of a distant one. Hand-wrapping a few lines would fix this file and leave the next edit to reintroduce the mess elsewhere.

The important constraint is that nothing changes meaning. The ternary in the surrogate decode, the grouped `||` inside the `&&` of the while condition, and the ProxyFor return values must come out with the same grouping and the same values; the parentheses are kept, so this holds. Comments must stay attached to the lines they describe. For checking, the project should build as before and the existing tests should pass untouched. Running the formatter again over the result should probably produce no further edits.